Resampling large blocks is slower than it should be, and two places cost the most. When the streaming FIR takes in a block, it walks the whole interleaved block again for every row and every channel with a wide stride. Once a block is bigger than the cache, that mostly waits on memory. The dot products also work on too few periods at a time to hide the latency of the adds. I want both to be faster. The outputs must stay bit-for-bit what they are today, for any block size, any split of the stream into blocks, and any down factor.

Today `append_block` loops over the `down_` rows and, inside that, over the channels. For each pair it calls `extend_row` and copies every `down_`-th frame's sample from the interleaved block, with a stride of `down_ * channels_` floats. So the block is read `down_ * channels_` times from start to end. When the block is small that is cheap. When it runs to many thousands of frames, each pass has evicted what the next pass needs, and almost every load misses. The arithmetic is trivial, so the cost is all in the access order. The fix is to keep that order but split it into tiles. I take about `kAppendTileFrames` frames of the block, which is a few thousand, let every row and every channel take its entries from that span while it sits in the first-level cache, and then move on.

Tiling needs each row's destination to be known before any copying starts. So I first extend every row by its full count for this block, and keep the end pointer of each in a `row_ends_` member, sized to `rows_.size()`. Keeping it as a member saves an allocation on every call, and its declaration goes in the header. Storing the end is simpler than storing the start. Inside a tile beginning at period `k0`, a row still has `left` entries to fill, counted from `k0` to the end of the block, so its write position is `row_ends_ - left`. This depends on `extend_row` leaving one row's storage alone while another row grows. I should check that, and also check that nothing in it compacts or moves storage after the fact. The per-tile period count is `kAppendTileFrames / down_`, with a floor of 8 so that a very large `down_` still gets useful runs.

I add a helper that gives a row's first frame, `(row + down_ - start_row) % down_` with `start_row = received_ % down_`, because the extend pass and the copy pass have to agree exactly. A row whose first frame falls past the block gets a count of 0. It is extended by nothing, and every tile skips it. When `frames` is 0, `most` is 0 and no tile runs. The last tile of a row is cut short by the `min` against that row's remaining entries, and that remainder can differ between rows by one.

On the filter side, `fir_rows` gains a 32-wide pass that keeps eight four-lane sums in flight. `kTilePeriods` goes from 16 to 32 so that each tile in `produce_channel` is exactly one widest pass. While I'm in there, I reserve `pointers` at `up_ * refs_[0].size()`, which assumes every phase has the same number of taps. That is worth confirming where `refs_` is built.

For tests, the `fir_rows` kernel test should add run lengths of 32 and 63. Those hit the new pass exactly, and also the new pass followed by every narrower pass and the scalar tail. For the append, a test should feed the same stream as one block and as blocks of awkward sizes. It should cover a block larger than one tile, a `received_` that is not a multiple of `down_`, and a large `down_` where the floor of 8 applies, and it should require identical output bits from each.